The main window class is still called AccountManager, lives under slip/, and leans on a custom App application object and a Grobal globals header. Give the window and its controls clear names, and drop the leftover global state, so the code reads as what it is.

Today main builds an App object, includes the Grobal globals header, and opens the window through AccountManager::instance(). The name says nothing about what the class is, which is the single slip window with its grid, totals and panels. The test helpers also hard-code paths into Grobal::gBasicPath, even though AppFolders already carries the application folder. Renaming the class to SlipWindow under window/ and building a plain QApplication in main makes the entry point explicit. I keep instance(), Event_Open() and destroyInstance() unchanged, so the startup and teardown order stays exactly as it is.

The harness needs the same rename, plus the control renames: aList becomes GridControl, CellButton becomes ButtonPanel, ListEditField becomes CellEditor. I still need to check what App did beyond QApplication, and whether anything else reads gBasicPath, before deleting either one. The tests should still open the window, click panel cells and edit cells with the same results.